When a representative changes the "Usuário" in the settings, orders they have not sent yet are left in the local database file of their other e-mail. The home screen does not list them. The home screen should say how many unsent orders sit in which other file, so they are not silently forgotten.

The home repository interface today offers only the import payload (findAllData) and the imported FAIXA range (faixaImportada). Nothing checks the representative's other local databases. Each file is named after an e-mail, so once the user switches e-mails, orders with envio "A" that were not removed (situacao not 'X') become invisible. I am adding one more pure-virtual method to HomeRepository. It returns, for each other file of the same representative that holds such orders, the e-mail, the path and the count. I describe that record as a struct in home_state.h so the state can carry it. A file that cannot be read is logged and skipped rather than failing the whole home start.

The implementation has to override this method. It probably opens each file read-only on a worker thread, so the main database and the UI stay untouched. The controller calls the method in iniciar and puts the result into the state, and the screen turns it into a warning. A test should pin down three things:
- files with zero pending orders are left out;
- cancelled ('X') orders are not counted;
- an unreadable file is dropped, not propagated.